In the side info panel, when the window is short enough that the panel scrolls, pressing Page Down or Page Up while typing in a field (for example the pile page's Area box) scrolls the whole panel. The field slides out of sight, yet the caret stays in it, so the engineer keeps typing into a box they can no longer see. Page keys pressed inside a field should leave the panel where it is and keep that field on screen. Where the keys are handled inside the field itself, that should stay as it is.

The panel's contents sit in a QScrollArea. A single-line QLineEdit has no use for Page Up or Page Down, so it ignores them. I expect the ignored key then goes up to the scroll area, whose own key handling moves the vertical scroll bar by a page. Nothing moves the focus with it. That is how the focused Area field ends up scrolled away while it still takes the keystrokes. I still need to confirm the exact path in the panel code, but the symptom fits this.

One fix would be to call ensureWidgetVisible on the focused widget after each scroll. That would still make the panel jump, and the field would merely be pulled back into view. I would rather stop the scroll area from acting on page keys while focus is in an editing field, probably through an event filter or a key override where the panel is built. Page keys pressed while focus is not in a field can still scroll the panel as before. Multi-line editors such as QPlainTextEdit consume page keys themselves and should keep doing so. Combo boxes and other inputs on the pages need a look, to decide whether they count as fields too.

The test has to reproduce the real situation. The frame is sized 1024 by 480 so the panel actually scrolls, and I assert that the scroll bar's maximum is above zero so the test cannot pass on a panel that has no room to scroll. It opens the P07.VMDX sample and switches the project tab to the pile page. It finds the QLineEdit named "Area", brings it into view, and clicks inside it so it has focus. The keys go through the frame's window handle, the way the keyboard delivers them, rather than straight to the widget. That matters because the bug lives in how the event propagates.

After each of Page Down, Page Down and Page Up, the test pins two things down. The scroll bar value must equal the value recorded right after the click. The field's rectangle, mapped into the viewport, must lie wholly inside the viewport rectangle. Pulling in the pile dialog header and the QScrollArea, QScrollBar and QTabWidget headers is all the file itself needs.